The download-and-unpack benchmark still drives the old unzip bridge and its unzip_data call. The program itself is moving to a new archive extractor, so the benchmark no longer measures what a list update actually does, and once the bridge goes away it will no longer build. The benchmark should time the same fetch-and-extract path the real update uses, including its cleanup of the downloaded archive. Its report should name the extraction path being compared against curl plus unzip, so the ratio and its target of 1.20 still describe the shipped code.

Today the benchmark constructs an unzipmod bridge and calls bridge.unzip_data(zip, ourFolder + '/') inside the timed loop, right after NetworkFetcher fetches the archive. The printed summary labels our side "NetworkFetcher + unzip_data". ListUpdate is switching to an ArchiveExtractor member whose extract(archive, folder) takes the folder without a trailing slash. The Extract step there now calls QFile::remove(archivePath()) itself, whether extraction succeeded or not. The old ListUpdate header said the extraction deleted tempor.zip afterwards, so the bridge probably removed the archive as part of its work, and the new extractor probably leaves that to the caller.

To keep the benchmark honest, I swap the include and replace the bridge with an ArchiveExtractor. It can be const, since extract is meant to be callable on a const object and the benchmark sets no protected names. I pass ourFolder without the slash and call QFile::remove(zip) after the extraction check but before the elapsed time is recorded. That keeps the deletion inside the measured span, as it is in the real update and as it probably was when the bridge did it. I could leave the archive in place, but our side would then skip work that the real step does and look faster than it is. Whether the curl side cleans up its own tempor.zip still needs a look; if it doesn't, the two sides are no longer symmetric. A failed extraction is fatal here anyway, so only the success path needs the removal.

The printf labels change to "NetworkFetcher + ArchiveExtractor". Because that label is longer, I widen the padding on the curl line so the two medians stay aligned. To check the change, a run should still report "same files from both: yes", leave no archive in our folder after any run, and produce a ratio comparable to the bridge's so a regression from the switch would show.